After the data plot is zoomed and the residual pane follows that x window, a newly built pair of data and residual plots should start unzoomed. Today it can start zoomed: if a zoom is followed while no residual plot exists, the next pair comes up showing that stale window instead of its own range. The followed window should belong to the plot that followed it, not outlive it.

The window the residual pane follows is kept in a file-scope optional, gResidualXWindow. DeletePlots resets it, and RescaleResidualPlot uses it first, before the fitting limits and the full range. FollowDataPlotZoom stores the window before it checks pResidualsPlot, though. A zoom followed while the plots are released therefore sticks, and the next pair built picks it up. The reset also counts on every path that throws plots away going through DeletePlots. I expect rebuilds do, but that still needs a look.

Rather than patch each path, I'll move the state onto the residual plot itself. It becomes a flag, bFollowXWindow, plus fFollowXMin and fFollowXMax on CWINPlot, all zero by default. The window then dies with the plot, and a fresh plot starts unzoomed without anything having to remember a reset. FollowDataPlotZoom returns early when there is no residual plot, so nothing is kept. Otherwise it sets the flag from has_value and copies the bounds only when a window is given. Only after that does it skip rescaling when nScans is 0, so a zoom followed with no scans is still remembered on the plot. RescaleResidualPlot reads the fields from pResidualsPlot, and the global goes away. The test should zoom and rebuild, expecting the plot's own range. Then it should release, follow a zoom with no plot, rebuild, and again expect the unzoomed range.